The pool's queue time-out also counts the time a task waits while an office is still starting. A slow office start can therefore fail queued tasks that would soon have run. Only time spent while every office is busy with other tasks should count. The test program that lists both offices' process ids should also check for two started offices reliably, not by polling until a deadline.

Today WatchQueue fails any queued task older than QueueTimeoutSeconds, whatever the offices are doing. An office that is being started, or restarted after TasksPerOffice tasks, is not taking tasks. So a task can wait out the whole time-out when no office is really busy. I will keep a `running` count in State. The worker raises it under the mutex when it pops a task and lowers it under the mutex after the task's promise is settled, on both the value and the exception paths. WatchQueue then skips expiry while `running < offices.size()`. The QueueTimeoutSeconds comment in the options struct needs to say this, and the "0: waits on" behaviour must stay the same.

In the test program, main submits nothing useful and then polls ProcessIds for up to 120 seconds. That check is loose. Instead I will submit two tasks that meet at a condition variable. Each raises `arrived`, notifies, and waits up to 120 seconds for `arrived == 2`. If both return before the wait runs out, two offices ran at the same time, so both must have started. After `first.get()` and `second.get()`, ProcessIds should list two pids. The wait_for bound keeps a single office from hanging the test forever.